The Python binding code for batch kinematics (fk_many, ik_many, ik_path and the IkBatch result class) is mostly hand-written boilerplate. Setting an exception and then throwing, pickling support, property tables and method tables are spelled out in full each time. Each wrap or unwrap of an object also names its class id by hand, and a wrong id could slip in unnoticed. The other binding files repeat the same patterns. This should shrink to short declarations with no change in behaviour for users: the same error types and messages, the same arrays and dtypes, working pickle and copy, and the same docstrings and signatures.

Each error path here does the same two steps. It calls PyErr_SetString or PyErr_Format, then throws PyErrorSet so that the guard turns the exception into a NULL return. This happens in thread_count for bools and out-of-range counts, in batch_item for a bad index, in batch_from_state for inconsistent state, and in fk_rows when it is given a single joint vector. I want one helper that sets the error and throws, and it must accept printf-style arguments so that the %S of the thread count message still formats the object. The Arm and IkSolution files repeat the same pair, so they get the same treatment. Arm also has a local raise_value helper that can go.

The class id passed to unbox and box repeats what the template type already says. unbox<Crx>(self, ClassId::Crx) and box(ClassId::IkBatch, batch) are the two places where a copy-paste mistake would type-check and still be wrong. I mean to key box and unbox on the value type alone, which probably needs a type-to-id mapping in the shared helper header. That mapping needs a look so that IkBatchResult, Crx, Arm, IkSolution and PathPlan each map to exactly one class. Argument checks such as is_instance followed by a TypeError can go through a shared helper as well.

Pickling currently builds the reduce tuple by hand. It fetches _from_state from the class object, steals refs to each state array and packs two tuples. A single call that takes the class id, the name of the restore function and the list of state objects removes this from every class. The arrays it receives are new references, so the helper must own them even if one of the calls in the middle fails. Otherwise the leak or double decref that the Ref wrappers guarded against comes back. The offsets getter is a plain copy of a vector<int64_t>, and PathPlan has the same pattern, so a generic member getter that converts the field by its type can replace batch_offsets. It must still produce an int64 array of length n + 1.

The method and property tables become small constructors. The _from_state entry used to write its "name(args)\n--\n\n" text signature by hand. The new method definer should derive that from the Signature, so __text_signature__ stays the same. The exported free functions crx_fk_many, crx_ik_many and crx_ik_path, which only forwarded to method<...>, give way to a method table that this file exports, with the user-facing docstrings kept beside the code. The Crx class definition elsewhere has to take that table in addition to its own. That is why HeapClass takes a list of method tables, and the call for IkBatch passes {batch_methods}. I need to check that the old entries and docstrings for these three methods are removed from the Crx file so that none is defined twice.

fk_rows also stops checking rows_of_six and its single flag by hand. A shared joint_rows helper should keep the existing TypeError text for a single vector. joint_rows_array becomes a general to_python, which must still return an (n, 6) float64 array, with NaN rows for unreachable targets in ik_path.

Tests should pin down the messages for threads=True, threads=0 and threads=1025. They should also cover IndexError for an out-of-range index on a batch, and the fk_many error for a single vector. They need a pickle and copy round trip of IkBatch and IkSolution in which every property compares equal. They should check the dtype and shape of joints, residual, theta, kind and offsets, and that a corrupted state passed to _from_state raises ValueError. Finally, they should check that fk_many, ik_many, ik_path and _from_state still carry their docstrings and text signatures.